When an item in a PST has compressed RTF but no plain-text body, the text we compute from the RTF should be what Outlook itself would have stored. Real stored RTF often ends with a NUL or padding after the closing brace, and the text conversion does not stop at the end of the document. Stray bytes after it can leak into the computed body. We want plain text from real Outlook RTF to match the stored body exactly. We also want a check against real sample stores that keep both a body and compressed RTF, so this stays true.

Today the RTF-to-text converter walks the token stream and keeps a stack of group states. On a closing brace it pops back to the saved state, then carries on reading. Nothing stops it once the outermost group has closed. Text tokens are pushed into the byte buffer as they come, including NUL characters. So a decompressed RTF stream with a trailing NUL, or any padding after the final brace, probably gives a body with extra characters. Those show up as embedded NULs or leftover junk at the end. Hand-written test documents never had trailing data, so this has gone unseen.

The fix belongs in the converter, not in the PST layer. I could trim the decompressed stream in the store code or in `WrapCompressedRTFStream`. But RTF can reach the converter by other paths, and the rule is really about RTF itself: the document is the outermost group. So when a closing brace pops the stack and leaves it empty, I break out of the loop. Flushing still happens after the loop. Separately, I drop Text tokens whose character is '\0', since a NUL is never meaningful text inside the document.

There is an edge case with unbalanced input. The existing case "}}{\\rtf1 {{x" must still give "x". The leading closing braces arrive when the stack is already empty, so the pop branch is skipped and my new break is never reached there. The unclosed tail still reaches Flush at the end of input. I need to check that only the pop which empties the stack ends parsing, and not a stray brace at the top level.

For unit coverage I am adding a hand-written case with two NULs and trailing text after the closing brace, expecting just "end". The string has to be built with an explicit length, because the embedded NULs would cut a C string short. The more convincing check, though, is against real data. I will walk every folder in the sample stores "dist-list.pst", "contacts-calendar.pst" and "outlook-sample.pst". I list subfolders through the hierarchy table and messages through the contents table. For each message that has both PR_BODY_W and a PR_RTF_COMPRESSED stream, I decompress it with `WrapCompressedRTFStream`, read it all, convert it with `Rtf::RtfToText`, and expect it to equal the stored body.

That test leans on Outlook's own output as the reference, so it pins down exactly the property we care about. I require more than 20 comparisons so the test cannot pass quietly by finding no eligible items. The test file also needs the includes for the RTF stream wrapper and the RTF text converter. I will also add a PrintTo for StoreCase so the parameterised store cases print their name rather than raw bytes when they fail.